While the microphone is open, the call sends its audio whenever the sound server hands over a fragment, and it also reads the peer's RTP at every fragment. Fragment sizes follow the server, not the 20 ms frame. The call should send every complete 20 ms frame the microphone delivers right away, and check for incoming packets once per frame. That keeps packets and timestamps regular however the server chunks the audio.

The header describes the current behaviour. Each microphone fragment is sent as it arrives on the sound server's thread, and the RTP socket is drained at each fragment and before each piece the speaker asks for. That ties the outgoing packet rhythm to the server's fragment size, which we do not control. A fragment shorter than 20 ms yields either an undersized packet or nothing sensible to send. A fragment that holds several frames should yield several packets, not one. Reading the socket at every fragment also wakes the receive path more often than the frame rate needs. I could ask the server for 20 ms fragments instead, but servers commonly treat such a request as a hint, so I would rather not depend on it. The plan is to accumulate samples and send every whole frame in a callback at once. The leftover part of a frame is carried into the next callback, and the socket is polled once per frame sent.

The frame clock's state already belongs to the microphone callbacks while they run the clock. The carried remainder should probably be treated as part of that state. It then changes hands with the engine timer, and it should likely be dropped when the streams are reopened after the server returns. I still need to check that in the handover code. The header comment has to say the new thing. A test should feed fragments of uneven sizes, including ones spanning several frames and ones smaller than a frame. It should check three things: the number of packets equals whole frames received, timestamps advance by one frame each, and socket reads happen once per frame rather than once per fragment.